Today the desktop program cannot add or remove a station pack: new stations come only from the command line. A user wants to drop a pack file or folder onto a window, or pick one from the File menu, and see the new station offered right away. The user also wants to remove an installed pack from the menu, and to be told what happened each time.

The program header holds the options, the windows, and the handlers for sound and ending. Nothing in it deals with packs. The program folders are found once at start, so even if a pack got installed, the chooser would not offer it until the next launch. I want a single entry point that takes a path and runs the same install command the command line uses, writing both its streams into one buffer and showing that as a notice. It should serve drops on the startup window, the main window and the settings dialog, and the menu's file chooser. After a successful install or uninstall it refreshes the station's folders through a callback in the options. That callback is null under --data, where the folders are fixed, so I give the option a comment saying so and check for null before calling it. A drop helper member that forwards to installPack saves me from wiring drag events into each window. The main window actions also need entries for adding and removing packs.

Removing a pack lists the visible subfolders of the user's packs folder. If there are none, it says so instead of showing an empty list. A test should drop a folder onto the chooser, check that the drop is accepted, that the notice says the pack was installed, and that the new station shows up among the drives at once.